Each game currently reserves chain-lookup storage for the largest board its bitboard width can hold, not for the board actually in play. Games on smaller boards still carry, and copy, the full-capacity table. Per-game memory should scale with the actual board size, with play, capture and undo behaving as they do now.

Today `chain_of_` is a `std::array<uint32_t, 64 * NW>` held inline in `Game`. It maps each stone to its entry in `chains_`, so chains never need a flood fill. Its size is fixed by the bitboard word count. The actual board has `geometry_.num_points` points, which can be far fewer than that. Every `Game` therefore carries that maximum inline, and every copy moves all of it. I want to make it a `std::vector` sized to the board's point count. I am not shrinking `NW` and I am not keeping a sparse map, because the dense per-point lookup is what keeps chain access cheap. The factory sets up `max_moves_`, `superko_` and `zobrist_`, and it should also `assign` `num_points` zeros there. That requires `geometry_` to be set before that line.

The old array came zero-initialised for free. So I need to check every other path that creates a `Game` or resets `chain_of_`, probably including the rebuild that bumps `chain_epoch_`, to confirm the vector is sized before it is indexed. I also need to confirm nothing indexes `chain_of_` by a bit position at or beyond `num_points`, such as padding bits in the last bitboard word. A test should cover a board smaller than `64 * NW`: merges, captures, undo and a copied game should all stay consistent with the current behaviour.